Listing entries by DN writes each DN to the output exactly as the server returned it. A DN can hold control characters, such as newlines, escape bytes or C1 controls, or bytes that are not valid UTF-8. These garble the terminal and break the one-DN-per-line output that scripts rely on. The DN listing should show every control character and every malformed byte as a visible hex escape. Ordinary text, including well-formed non-ASCII names, should print unchanged, so the output stays readable and each DN keeps to its own line.

Right now `listToDns` walks the null-terminated entry list and appends each `dn` as is, or an empty string when it is null, followed by `'\n'`. Nothing checks the bytes in between. An embedded newline splits one DN across two lines. An ESC or a C1 byte can reach the terminal and be taken as a control. Invalid UTF-8 shows as replacement characters or worse. `entryToLdif` and `listToLdif` are a different path and I am leaving them as they are.

I want to decide per UTF-8 sequence, not per byte. Escaping every byte below 0x20 plus 0x7F would miss the C1 controls U+0080 to U+009F, which arrive as two bytes, 0xC2 then 0x80 to 0x9F, and which some terminals obey. Escaping every byte at or above 0x80 would mangle legitimate accented or CJK names. So I decode one well-formed sequence at a time. A lead byte below 0xC2 or above 0xF4, a bad continuation byte, an E0 overlong, a surrogate (ED followed by A0 or higher), an F0 overlong and anything above U+10FFFF from F4 all count as malformed. A sequence cut short at the end of the string counts too. On a malformed byte I escape just that one byte and start again at the next, so a single bad byte doesn't swallow valid text after it. Control sequences, whether one byte or the two-byte C1 form, are escaped byte by byte. Each escape is a backslash and two lowercase hex digits, which matches the hexpair style already used in DN strings.

I expose the function outside the anonymous namespace so other DN output can use it. It probably needs a declaration in the matching header, and other places that print DNs are worth a look.

Tests should pin down several cases. Plain ASCII and well-formed multibyte text such as "é" or a 4-byte emoji pass through unchanged. A newline becomes `\0a` and DEL becomes `\7f`. The sequence C2 85 becomes `\c2\85`, while C2 A0 passes through. A lone 0x80 becomes `\80`, and an overlong C0 AF becomes two escapes. The encoded surrogate ED A0 80 becomes three escapes. A truncated E2 82 at the end escapes both bytes. A null DN still gives an empty line, and `listToDns` still ends every DN with one real newline.